The `messaging/home` directory mixes the chat-list machinery with the home screen's own parts. The list model, view and pages should live in their own place. Button widgets such as the icon button also sit among the generic widgets and should be grouped on their own. Every include that refers to the old locations has to follow, so the project keeps building and this test keeps compiling.

This test file includes `chat_list_model.h`, `chat_list_view.h` and `home_list_page.h` from `messaging/home`. It includes `icon_button.h` from `ui/widgets`. Those headers are moving: the chat-list pieces go to `messaging/chat_list`, and the buttons go to `ui/buttons`. So these includes have to point at the new paths. `home_screen.h` and `search_bar.h` stay in `messaging/home`, so their includes do not change. Nothing in the test body should need touching, because only header locations change, not names or namespaces.

I keep the include block sorted alphabetically. That means the `ui/buttons/icon_button.h` line moves up ahead of `ui/frame`. It is not a plain edit in place. The same path updates are needed across the sources, the other tests and the moved files themselves. The real check is that the whole tree builds with no stale `messaging/home/chat_list_*` or `ui/widgets/icon_button.h` references left. That includes the build file lists, which still need a look.